The main form dereferences the services' HTTP client unconditionally to build the album cover fetcher, so a setup that has no HTTP client cannot create the form safely. Covers should then just not be fetched online, while everything else about the album sheet keeps working.

Today AlbumCover keeps an IHttpClient& and TMain_Form builds it from *m_services.http. The services already hold the client as a pointer, and probably some setups leave it empty. In that case the dereference happens before AlbumCover ever runs. I want AlbumCover to take and store an IHttpClient* and treat null as "no network", with a comment on the constructor saying so. I could hand it a do-nothing client instead, but that is another class to maintain. It would also still spin up a thread and a CoverArtArchive for every album change that reaches fetch. A plain null check costs less and matches how the services already hold the client.

In albumChanged I only guard the fetch call. stopFetch and the clearing of a CoverArtArchive-origin cover still run, so a stale downloaded cover is dropped even when nothing new can be fetched. fetch is reached only when m_http is set, so dereferencing it for CoverArtArchive inside the thread stays valid. The existing test changes to pass &http. A new test should build AlbumCover with nullptr, set a release, and check that no fetch starts and the sheet's front cover is not set from the archive.